When the loopback test server sends a reply whose body has no length and no chunking (close-delimited), the body never actually ends. The server finishes writing but leaves the connection open, so a client reading until end-of-stream waits instead of seeing the end. I want such replies to end the way real servers end them, by closing the connection. I also want tests that check the server answers exactly as scripted (ranges, 416, status-only bodies, rate limits, delayed headers). And one test should confirm that destroying an AsyncRequest partway through drops its connection.

In BodyWriter::write_piece, once the last piece is written, the writer calls sink.done() for any framing other than Length. That covers both Chunked and CloseDelimited. For chunked replies this is correct, because done() emits the terminating chunk. For a close-delimited body there is nothing to terminate, though. The only signal a client gets is EOF, and the HTTP library keeps the connection alive for the next request. A client reading a close-delimited body to the end therefore hangs until something else gives up.

I'll restrict sink.done() to Chunked. For CloseDelimited, write_piece will return false after the final piece. A provider that returns false makes the library abandon the connection, which is exactly the EOF the client needs. I considered keeping the done() call and relying on the library to close afterwards. The library's behaviour is to hold the connection open, so that alone isn't enough. In the CloseDelimited branch of LoopbackServer::Impl::handle I'll also set "Connection: close" on the response. The header tells the client up front not to expect reuse, and it probably stops the library from treating the connection as persistent. The Length path is untouched, since it never called done().

One thing still needs a look. Returning false also means the delivery record gets updated as complete before the connection drops. I should check that this isn't later misread as the client having gone away. update_delivery is called with complete=true before the return, which should keep that straight.

For tests, I want a single table-driven case that runs each scripted reply through stream_get and checks status, Content-Range, body and timing. A range with with_range() should give 206 and "bytes 990-999/1000". A range starting at 1000 on a 1000-byte resource should give 416 with "bytes */1000" and an empty body. Without with_range(), the Range header is ignored and the full body comes back with 200. A file reply honours "bytes=3-". An empty text body must end cleanly. status_only(429) returns "429 Too Many Requests" as its body. Timing is bounded on both sides: at least min_seconds and less than min_seconds plus one second. 1 MiB at 4 MiB/s should take at least 0.25s, and delay_headers(300ms) at least 0.3s. The upper bound is what would catch a body that never ends.

I also want a test where an AsyncRequest against a trickling reply is started, the loop runs for 300ms, and the request, still not done, is destroyed. The server should then record a delivery whose client_gone flag is true. wait_for_deliveries is bounded at 5s, so a leaked connection shows up as a failure rather than a hang.